The file carries two digit-counting helpers under the same name: an older loop over `long long` near the top, and a faster bit-width version taking `std::uint64_t` further down. Which one a call gets depends on where it sits in the file and on the argument's type, and the two can disagree. `TextCursor::Literal` also repeats the copy that `Put` already does. There should be one digit-counting routine that every caller in the file reaches, and one place that writes fixed literals, so the two cannot drift apart.

Right now `DecimalDigits(long long)` divides by ten in a loop. It is the only overload visible to code above the later `DecimalDigits(std::uint64_t)`, which estimates the digit count from `std::bit_width` of `value | 1`, times 1233, shifted right by 12. It then corrects the estimate with one comparison against a table of powers of ten. Below that point both overloads exist, so the argument type picks one, and an argument such as `unsigned int` that converts equally well to either may not compile at all. I want only the bit-width version, defined where the loop version stands, so earlier callers reach it as well. Keeping the loop would be simpler, but the faster routine was plainly written to replace it.

I check the edge cases. Zero becomes 1, bit width 1, estimate 0, and since 1 is not below `kPowers[0]` the answer is one digit. The largest `uint64_t` has bit width 64, which gives estimate 19, the last index of the 20-entry table. 10^19 fits in 64 bits, and the one extra multiply at the end of the table-building lambda wraps on an unsigned type, which is allowed in a constant expression. The real behavioural change is for negative inputs. The loop returned 1 for them, but converting to `uint64_t` turns them into huge values. I still need to check that every caller that passed a `long long` only passes values that are zero or more. `<bit>` and `<array>` must also be included by the time the earlier definition appears.

`Literal` can simply set `at_` from `Put(at_, text)`, because `Put` already copies `N - 1` bytes and returns the advanced pointer. A test should pin the digit counts at 0, 9, 10, 99, 100, at each power of ten and the value just below it, and at the largest 64-bit value. It should also check that composed output, and its measured widths, are unchanged.